When the camera's exposure could not be read at start-up, starting the preview or switching to full screen writes the dialog's default exposure (0) to the sensor, a value it never had, so the picture comes out wrong. Full screen should also keep the keyboard working. Every restart should leave the sensor at a real exposure, and keys should still reach the window in full screen.

Today both EnablePreview and OnFullScreen follow KZ_Start with KZ_RegOperation on KZ_REG_EXPOSURE, writing m_nExposure back unconditionally. That member starts at 0 in the constructor, and nothing records whether it ever came from the sensor. So if the start-up read failed, each restart pushes 0 into the camera. I'll add a m_bExposureRead flag, initialised to false, and route both restart paths through one RestoreExposure helper. When the flag is set, the helper writes the stored value as before. When it is not, it reads the exposure now through a ReadExposure helper instead of writing anything. I still need to check that ReadExposure sets the flag only on a real read, and that the start-up code uses it too. A single helper keeps the two call sites from drifting apart. Simply skipping the write would leave m_nExposure stale and would never recover the value.

In full screen, ShowModeControls(-1) hides every control, including the one that probably had the focus. I'll call SetFocus on the dialog so key presses still arrive. Tests should pin down two things: a preview restart after a failed read never writes 0 to the sensor, and Esc and F11 still work once full screen is entered from a focused control.